A playback stream counts as late in its first periods, before its FIFO has delivered its first chunk, so late-period counts rise for a stream that is only starting. A FIFO that has not yet given a whole period since its last reset should not be reported late. After that, a short FIFO should be reported late as it is today.

In ReadFifoGroup, when a FIFO's fill is short of B, pendingRead is set to 0 and bit k of p.late is set, whatever the state of the stream. A FIFO that was just reset is empty until the endpoint moves its first chunk, and it does that on a timer of its own. So every stream start adds periods to latePeriods even though no client fell behind. FrameRing already has resetFlag, which is set to 1 by every reset. I can use it as a "starting" state. I clear it on the first whole read, and I mark a short read late only when the flag is 0. I prefer this to a grace count of periods, because the start delay depends on the endpoint's timer and not on a fixed number of periods.

The mirrored partial read keeps working the same way. ResetActiveFifos calls DropFilled, so it must also set resetFlag to 1. The header comments on the struct and on routing need to state the new rule. Tests that expect a short FIFO to be late must clear resetFlag first. A new test should show no late report while the FIFO is empty, none while it is one frame short, none at the first whole period, a late report once it is running and empty, and none again after Reset. A WaveRT test should expect zero playback late periods across a normal start.